A name the user supplies can be a BASIC keyword such as Then, Else, Loop, Next, End, GoTo or Select, and it is not recognised as reserved. Generated code that uses it as an identifier probably fails to compile. Every reserved word should be recognised, in any letter case.

Today isBuiltinValue lowercases the name and looks it up in a fixed set. That set holds built-in objects and functions (screen, printer, now, date, timer), operators (and, or, not, mod, is, like, eqv, imp) and a handful of statement words (to, step, new, as, byval, byref). Any name starting with vb, cdl or MB_ also counts. The statement keywords that open and close blocks and steer control flow are missing, so a name like "Wend" or "ElseIf" is treated as an ordinary free name. The caller probably relies on this check before emitting the name into code, and the result is code the editor rejects.

The fix I prefer is to extend the same set with the missing keywords: then, else, elseif, case, each, in, while, until, goto, gosub, error, resume, next, typeof, addressof, call, if, select, loop, do, for, wend, with, end. Lowercasing already covers mixed case, and the prefix checks stay as they are. A test should pin down that names like "LOOP", "Next" and "end" are now caught, and that an ordinary name that merely contains one of these words is still free.